The symbol-window benchmarks are not measuring what they should. BM_StartUpWithLargeUserFile puts its paint watcher on the window only after the window has been shown and events have been processed, so the first paint, and maybe more, can happen unseen and the timings come out wrong. The benchmarks also point the window straight at the shared generated large user file's folder, so a window that writes there could change the input for later runs. Each benchmark window should get its own program folder holding a private copy of the user file, and start-up timing should see every paint from the first.

Right now BenchWindow takes an optional program folder. With none given it reuses the data temp dir as the program folder. Otherwise it uses the caller's folder, which for BM_SortInWindow and BM_StartUpWithLargeUserFile is LargeFile().Folder(), the folder where the shared generated User.mrk lives. Open() builds the CMainDialog, shows it and runs processEvents before returning. The start-up benchmark starts its clock, calls Open(), and only then installs PaintWatch. So whatever is painted during that processEvents call never reaches the watcher, and the "painted" figure is probably late or measures the wrong paint.

I'll split construction from showing. Create() builds the dialog and returns it unshown, and Open() becomes Create().show() followed by processEvents. Then the start-up benchmark can call Create(), install the filter, and call show() itself, all after the clock starts. This keeps Open() the same for the sort benchmark. It also avoids a parameter on Open to delay showing, which would be clumsier.

For the folders, I'd rather not hand the window the generated file's folder at all. BenchWindow gets a third QTemporaryDir, m_program, and the constructor now takes the path of a user symbol file. When that path is given, it is copied into the fresh program folder as User.mrk. Anything the window does to its program folder then stays inside that run, and the program and data folders are no longer the same directory. copy_file fails if the target already exists, but the temp dir is new each time, so that can't happen. The start-up loop builds a new window each iteration, which means one copy per iteration. That copy happens before the clock starts, so it doesn't count toward the timing. I'm making the constructor explicit now that its second argument means a file rather than a folder. Both callers pass LargeFile().Path() instead of Folder(). With no caller left, Folder() can go from the bench symbol file class.

There is nothing new to unit-test here. The check is that both benchmarks still run, that the sort benchmark still reaches kBenchRecords rows, and that the start-up benchmark now reports a first paint that comes after show(). The generated large file should stay unchanged across runs.